The model-reading flags in this header are written as the literals 1 and 2. Only a comment says they must match the flags read_first_rmodel passes to open_read_env. If those open flags are ever renumbered, or a new one takes value 8, the two sets drift apart with no warning, and the quiet/fatal behaviour silently goes wrong. I want the tie made explicit and checked when the code compiles. Separately, the debug dump functions have no documentation: say what each one prints and how a null record is shown.

Today RMODEL_FATAL and RMODEL_QUIET are plain 1 and 2. The comment says read_first_rmodel hands these bits straight to open_read_env as open flags, and RMODEL_NOWARN is 8. Correctness depends on OPEN_FATAL and OPEN_QUIET having those same values, and on 8 not being an open flag, but nothing enforces either. The open flags probably live in utilities.h, so this header has to include it. That adds a dependency, but it is the honest one, because the flags really are shared.

I define RMODEL_FATAL and RMODEL_QUIET directly as OPEN_FATAL and OPEN_QUIET instead of asserting equality with the literals. That way they cannot diverge at all. RMODEL_NOWARN stays its own bit, 8. I add a static_assert that it does not overlap OPEN_FATAL, OPEN_QUIET or OPEN_REWIND, since passing the whole flag word on could otherwise turn NOWARN into an unintended rewind or similar. I should check that utilities.h defines all three names. I should also check that read_first_rmodel either masks its flags or relies on open_read_env ignoring unknown bits. A new open flag added later would not be caught by the assert, which lists only these three, so the comment should still make the rule clear.

For the dbg_print_* functions I document the behaviour the callers rely on: each prints the printf-style title, then the record, and a null record prints "NULL" after the title. A test should confirm that RMODEL_FATAL equals OPEN_FATAL and RMODEL_QUIET equals OPEN_QUIET, and that a null node passed to dbg_print_node writes the title followed by NULL.